The benchmark that times collecting one room's month prints a median and a slowest time, and then always exits with status 0. Nothing reports it in the shared, machine-readable way the other benchmarks are moving to. The cold first room is never reported at all. I want it to report the first and the median, against the Fee table's size, with no goal attached. The goal belongs to the collection window benchmark.

Right now main gathers the per-room times in `times`, sorts them, prints the count of rooms, the rows marked, the median and the slowest, and returns 0. Sorting throws away which time came first, and the first time is the cold one that matters most. So I take `times.front()` before the sort. Then I report two lines through the shared reporting helpers the other benchmarks now use: "first" and "median". Each carries a size text of the Fee row count, read with a count query on the connection, and neither has a goal. This benchmark only gives background, since the real 100 ms goal is checked by bench_collect_window from the press to the committed receipt. I also update the header comment to say that. The process returns `bench::exitStatus()` so it behaves like its siblings.

Here `times` is assumed non-empty. Both `front()` and the median index would fail on an empty vector, and the existing printf already assumes rooms were timed. The window benchmark guards with `bench::check`, so I should see whether this one can end up with zero rooms. A test should pin down that two rows are reported and that the run never fails on timing.